Opening a whole folder of dumps means picking every file by hand in the file dialog. Users want an "Открыть папку…" command. It should choose a folder and open each recognised file in it, as if the user had opened them by name. Today the app has no way to ask the user for a folder at all.

The dialog interface used by MainWindow offers only getOpenFileNames and getSaveFileName, so nothing in it can ask the user for a directory. I am adding a pure virtual getExistingDirectory to FileDialogs. It takes the parent and a starting folder and returns an empty QString on cancel, which matches how getOpenFileNames signals cancel with an empty list. An optional return, as getSaveFileName uses, would add nothing, because a chosen directory is never empty. QtFileDialogs overrides it and calls QFileDialog::getExistingDirectory with a Russian title, consistent with the rest of the UI.

Since the method is pure, every implementation has to follow. That means the test fake, which records each requested start folder and pops queued answers, treating empty as cancel and clearing both on reset. It also means the stub in the dump-opening helper, which just returns empty. Tests should pin down that a cancel leaves no documents open. They should also check that the start folder passed in is the last one opened, or otherwise the directory of the last opened PM file.